A section in a registry file that names a hive the program never reads from that file is silently dropped. Examples are an HKEY_CURRENT_USER key in the machine file, an HKEY_LOCAL_MACHINE key in the user file, or a misspelled hive name. The user gets no sign of why their settings have no effect. Each such section should produce a warning that names the file, the line and the section, and says which hives that file holds. The parsed file should also be able to say on which lines a key's values are set or deleted, and whether a key appears at all.

Right now `OpenSection` asks `HiveFromName` about the text before the first backslash. When the hive is unknown, it returns nullptr. The constructor then marks the state `kSkipped` and ignores every value line until the next section. Nothing about that section is kept, and line numbers are only used for `NoteBadLine`. `ValueOp` holds the op, the name and the value, but not the line it came from. So after parsing there is no way to tell the user which line did what.

The parser doesn't know whether it is reading the machine file or the user file, so it can't decide by itself which hives are wrong. A section for a well-spelled but unheld hive is also valid syntax. Putting it into `Problem()` would mix it up with real parse errors. My plan is for the parse to record facts and for the caller to judge them. `OpenSection` takes the line number and appends a `Section` to a new `sections_` vector. That entry holds the line, the text between the brackets, whether the hive is known, and the hive itself. `SectionsOutside(held)` then returns, in file order, every recorded section whose hive is unknown or not in `held`. Because the struct is stored even when the name doesn't resolve, `hive` needs an initial value. `known` is false in that case, so that value never matches a held hive.

Deletions (`[-...]`) return before anything is recorded, and I keep it that way. Removing a key from a hive the file doesn't hold is harmless and not worth a warning. A line that starts with `[` but lacks the closing `]` also returns before recording. It is already reported as a bad line, so it shouldn't be reported twice. Unknown sections are still skipped, so their value lines get no ops and no line numbers. That is fine, because the section warning covers them.

For values, `ParseValueLine` takes the line number and stores it in each `ValueOp`, for sets, `=-` removals and the typed `kOther` values alike. `ValueLines(hive, path)` lists those lines with the value names, `""` standing for `@`. `HasKey` just checks `nodes_`. Since `OpenSection` marks every key above a section, a node exists whenever a section sits at or below that path. I'll say so in the header comment.

On the registry store side, the cache gains an optional checker. It runs once per freshly parsed version, so the warnings don't repeat on every lookup. The machine file holds `kLocalMachine` and `kClassesRoot`, and the user file holds `kCurrentUser`. Each warning reads "path:line: section [text] is ignored:" followed by what that file holds. The two caches move into a helper so that other code can reach them along with the path last read. The rest of `LoadRegistryKey` probably uses `ValueLines` and `HasKey`, and that still needs a look to make sure it matches.

Tests should pin down several things:
- A machine file with an HKEY_CURRENT_USER section yields exactly one entry, with the right line number.
- A misspelled hive is reported even when `held` is empty of matches.
- Deletions and unclosed section lines are not listed.
- Entries come back in file order.
- `ValueLines` gives the line numbers of set, typed and removed values, in order.
- `HasKey` is true for an ancestor of a section and false for an unrelated key.